Vault detection can hang during onboarding. If a vault listed in Obsidian's registry sits on a frozen or unreachable mount, looking at its folder can block without limit, and the app cannot even quit while it waits. Detection should finish within the search's time limit, or only a little after it. A registered vault whose folder does not answer in time should be left out of the results.

Right now detectAll reads each registry and only then runs the filesystem scan. Building each candidate calls somethingAt on the folder itself, in this process, to check for CLAUDE.md, _inbox, _tasks.yaml and _outbox. The search has a time limit, but the registry folders have none. A thread that touches a frozen mount is held in the kernel until the mount answers, so detection can stall and the process cannot end. Putting that work on a future with a timeout would not help, because the stuck thread would stay stuck. Instead, a child process should look at each folder and report whether it exists and which markers it has, and a folder that does not answer by a deadline is dropped.

I'll add a fromObsidianRegistry overload that takes a deadline and a ProcessRunner. The old overload keeps its signature but uses VaultSearch::kTimeLimitMs from now and the system runner. detectAll runs the registry probing concurrently with the scan, under the same deadline. The folders the search itself finds also need probing, which gets its own 2 s cap after the search, and the header comment should say so.

Tests should use a fake runner that never answers and check that the vault is dropped and that the call returns close to the deadline. They should also check that marker flags and ids come through as before, including when the deadline has already passed.